Every back-end test that checks a read being cancelled or interrupted by an unplug repeats the same steps. It starts a bulk IN read on another thread, waits until the back-end reports that the read has begun, then acts. Each test does this by hand with its own buffer size. The tests should share one way to start a read and wait for it to begin, so the cancel and unplug tests stay short and consistent.

Today `ReadTracker` in the shared test header counts reads that have begun through the back-ends' read-started hook. It offers `Started()` and `WaitBeyond(before)`, and each test pairs them with its own `std::async` that calls `ReadPipe` on `kBulkInEndpoint` with a local 1024-byte buffer. The sim tests write that lambda out inline. The tty tests use a separate `ReadInBackground` helper that only starts the read, so they still have to wait for it to begin themselves. I'll fold all of it into one `ReadTracker` member, `BeginRead(usb)`. It snapshots `started_` under the mutex before launching the async read, then waits up to `kPatience` for the count to pass that snapshot. Taking the snapshot first matters: if the hook fires before I look, the wait could hang or catch a stale count. The buffer becomes `fw::kReadChunkBytes` instead of a hard-coded 1024.

The helper returns a future, so it can't use ASSERT. If the wait times out I report that with `EXPECT_TRUE` and still return the future, which is why the header now includes gtest and `<future>`. The cost is that a read that never started makes the test go on and then block in `get()`, instead of stopping at the failed wait. The callers change too. The sim cancel and unplug tests drop their inline lambdas. The tty file drops `ReadInBackground` and no longer includes `<future>` itself, since it now gets it through the header.